If the service is killed during the start-up import of left-over message files, some files may already be renamed before the queue is saved. Their journaled digests are still filed under the old names, so on the next start those files are keyed by their rewritten text. The mails still on the server are then fetched again and delivered a second time. Each left-over mail should be delivered exactly once, even if the import is interrupted.

Today cMessage::AdoptFile moves the orphan to the message's own name through RenameToOwnName, which tries RenameNoReplace and takes the next free name when a name is taken. Nothing can run between choosing a name and renaming to it. QueueFile::ImportOrphan does have the journaled digests for the file, but only under the old name. A kill before the next queue save leaves a renamed file that no record keys. I'll give AdoptFile and RenameToOwnName an optional callback that receives each candidate name just before the rename to it. It runs again on every retry, so a name that turns out taken still gets a record. If it throws, the rename does not happen, which matches the existing promise that `path` stays where it was.

ImportOrphan then calls JournalKeys under the new name when `journaled` is set, and throws when the record isn't written. For that, JournalKeys has to return whether it succeeded. A file keyed by its own text needs no record. An end-to-end test should kill the import mid-way, pinned with a FIFO, and check that each mail is delivered once.